In the address list window, the Alt keys on the labels clash with other controls. Alt+A on "Addresses to save:" and Alt+S on "Speed limit:" probably collide with the buttons' own keys, so pressing them doesn't reliably reach the list or the rate box. The status text at the right also runs too close to the window's edge. Each label needs a key of its own, the same on Windows and Qt.

Each label in the window is created just before the control it names, so a screen reader takes it as that control's name and its & letter moves focus there. "&Addresses to save:" takes A and "&Speed limit:" takes S. Those letters most likely belong to buttons in the Button table further down; I still need to check that table to confirm. When two controls share a mnemonic, Windows cycles between them or hits the button instead, and the keyboard route to the list view and to sRateEdit1 breaks. I'll move the letters rather than rename the buttons, because button keys are what users learn first. "A&ddresses to save:" gives D and "Speed &limit:" gives L. I must check that neither D nor L is used by any control in this window. The Qt ListWindow has the same "&Speed limit:" label, and I'll change it the same way so both builds offer the same keys.

While I'm in this code, the right-aligned status label sLabel3 starts at x 300 and is 212 wide. Its right edge then sits about where the 520-wide window ends, which is probably wider than the client area. I'll narrow it to 204 so its text stays inside the margin. A test should check that no two controls in the window share an access letter and that each label still points at its control.